Today a table row keeps the telegram and acknowledgement letters exactly as they were typed. Rows that arrive from outside the editors, such as a CSV import of the telegram tables, should get these hex letters in upper case, so imported tables look uniform. Rows typed in the editors should keep their letters as they are.

At present checkRow walks the cell kinds of the table and calls checkCell on each typed cell. It stops at the first fault, recording the column and reason, and otherwise collects the normalised text. The header comment says telegram letters keep their case. An import path, probably the CSV reader, needs the same checks but with the hex written upper case. Copying the checks into the importer, or upper-casing the cells afterwards, would mean knowing which columns are telegrams or acks a second time. So I give checkRow an optional HexLetters argument that defaults to AsTyped, which leaves every current caller unchanged. With UpperCase, it upper-cases the cell only when the kind is Telegram or Ack.

Faulty rows still return no cells. Names such as Chinese text, and other columns, must stay untouched. The header comment should also mention acknowledgements. A test should check that an imported table matches the original with only the telegram and ack cells upper-cased, and that editor rows keep lower case.